The simulated desktop still guards its shared world with a plain standard mutex, and each file locks it directly. Locking that goes around the simulator cannot be seen or accounted for by it. We want every lock on the simulated world, including the widget code that changes captions, bounds, visibility and window records, to go through the simulator's own locking layer, consistently across the sim platform. The widgets must behave exactly as before: the same state changes and the same lock scopes, with nothing held any longer than it is today.

Every public mutator on SimWidget currently takes a `std::lock_guard<std::mutex>` on `world_.Mutex()` and changes its fields under it. That covers SetCaption, SetEnabled, SetChecked, SetPosition, SetBounds, IsMinimized, Destroy, MinimiseApplication and the application branch of Show. The constructor registers the widget in `world_.widgets` and takes a fresh handle under the same lock, and the destructor removes it. Some paths only lock a scoped block and then act after the lock is released. ChangeForm reads the before and after states that way. RestoreApplication gathers the forms to act on. MaximiseForm copies the screen size into a MinMaxInfo.

The need comes from the rest of the sim platform moving off raw `std::mutex`. The event code, the process implementation, the desktop and the switch and bubble code are all switching to a sim-specific guard and a sim-specific unique lock from a new lock header. The process header is dropping `std::mutex& Mutex()` in favour of that layer, and SimEvent now marks release and acquire ordering around Set and Wait. If the widget file keeps naming `std::lock_guard<std::mutex>`, it may stop compiling once the world's mutex stops being a plain `std::mutex`. Even if it still compiled, it would be the one place locking the world behind the simulator's back.

I could keep `std::mutex` here and only wrap the calls, or add a file-local alias the way the desktop file does with `using Lock`. This file has no alias, though, and the swap is mechanical. The cleanest choice is to use `SimGuard` directly at each site, include `platform/sim/sim_lock.h` in place of `<mutex>`, and change nothing else. That keeps every lock's scope identical. Because the new guard may do more work than a bare mutex lock, I should not widen any scope while I am here.

The subtle parts are the scoped blocks. ChangeForm, RestoreApplication and MaximiseForm deliberately drop the lock before calling out. That ordering has to survive, or work done after release could run while the lock is still held. The non-form branch of SetVisible, the minimised-with-owner branch of Show and Destroy each take the lock inside a conditional path, and those early returns should stay exactly where they are. The destructor locks during teardown, so the guard needs to be usable there just like the old one. Destroy sets `destroyed_` and `visible_` before locking, which is existing behaviour, and I am leaving it as it is. `<algorithm>` and `<functional>` are still needed for the erase-remove and the `std::function` parameter, so only `<mutex>` goes.

Other files change alongside this one. The process header's `LoopWaitLocked`, `WaitAnsweringLocked`, `WaitAsSenderLocked` and the Send helpers now take `SimLock&`. The desktop's `Lock` alias and the folder-listing and shell-start code also move to the new types. I still need to grep the sim directory for any remaining `std::lock_guard`, `std::unique_lock` or `<mutex>` include that touches the world's mutex, because any one left over would defeat the purpose.

For tests, the existing widget and desktop scenarios should pass unchanged, since behaviour is meant to be identical. That covers captions reaching window titles, bounds changes on forms, minimise and restore of the application hiding and re-showing its forms, and destroy removing the window record. If the lock layer can report ordering or contention, a useful check is that a probe thread reading widget state after a setter observes the change in order. It is also worth confirming that no lock is still held across the calls made after ChangeForm or RestoreApplication release theirs.